Assigning a real value to an integer-typed variable always takes the general big-number conversion path, even when the real is short and its integer part is a modest number. Scripts that convert many such reals (loop counters, indices, truncated measurements) pay that full cost every time. Common cases should convert quickly. The result must be the same stored integer record the general conversion produces today, including sign and the canonical form of the number, so that results and later comparisons do not change. Cases that cannot be handled cheaply keep their current behaviour.

Right now, in Value_AssignConverted, when the target tag is an integer type and the source is a real, the code calls BigInteger_FromBigFloat(x->real) unconditionally. Most reals that reach this point are small: the mantissa fits in its two low 32-bit words, and the decimal exponent is small. For those, the truncated integer part can be computed with one 64-bit division by a power of ten and stored through Value_SetInt64Record. I'll add a helper in an anonymous namespace that tries this and returns false when it can't, so the existing general call stays as the fallback. That way only the values it actually handles change path. I prefer this over adding a fast path inside BigInteger_FromBigFloat, because that function probably has other callers I haven't checked.

The helper declines in several cases. It declines when Value_GeneralPathOnly() is set. It declines when the exponent is below -19, since the ten-power table only reaches 10^19. It declines when the high mantissa words are non-zero. For a non-negative exponent, I reuse Value_SmallInteger on the value viewed as a BigInteger. That cast relies on BigFloat's layout being compatible with BigInteger, which I still need to confirm. For a negative exponent, I divide the 64-bit mantissa and apply the sign. Two results go the general way. A quotient of zero does, because BigInteger_FromBigFloat keeps the real's sign on a zero and I don't want to reproduce that. A quotient at or above 2^62 does too, since it may not fit the int64 record form. Zero from Value_SmallInteger is also left to the general path for the same reason.

Tests should compare the result of the new path with BigInteger_FromBigFloat across several cases: positive and negative reals with exponents from -19 up to small positive values, values just below and at 2^62, fractional values truncating to zero (including negative ones), mantissas that need the high words, and the general-only mode.